The log box shows each file's path in an escaped form: control bytes as C escapes, a doubled backslash, and bytes outside valid UTF-8 as \xHH. The path's real bytes cannot be recovered from a log line, so the log cannot hand a file back to the user (for example to open or reach it from its line) when its name holds such bytes. The escaped text must read back to exactly the original bytes, including names that are not UTF-8.

Today AppendEscapedForLog writes a path for the log. A byte below 0x20 or 0x7F (other than tab) becomes a letter escape when it is in "\a\b\f\n\r\v". A backslash is doubled. Any other control byte goes through AppendHex, which writes uppercase hex digits. EscapeForLogBox then writes the bytes of invalid UTF-8 as \xHH. That mapping only goes one way. To act on a path taken from a line, probably through the ShownPath split that sits beside ClassifyLogLine, I need its inverse. I will declare it in the escape header next to AppendEscapedForLog.

Both directions should share one table, so I will lift kNamed and kLetters out of AppendEscapedForLog to namespace scope. The reader then walks the text. An ordinary byte is copied. After a backslash, a letter in kLetters gives its control byte. An "x" followed by two hex digits gives that byte. Anything else gives the next character, which covers the doubled backslash. HexValue needs only 0–9 and A–F because AppendHex writes only uppercase. Accepting lowercase would wrongly turn text the writer never produced into a byte.

Now the edge cases. A lone backslash at the very end is kept as it is. The hex branch checks i + 2 < size, so a truncated "\x4" is not read past the end. A tab stays literal in both directions. Tests should round-trip every byte value, mixed control bytes, backslashes and invalid UTF-8 through AppendEscapedForLog and then EscapeForLogBox, and back. They should also cover a trailing backslash and a short \x.